The X11 test for the history and launcher overlays checks that they take the keyboard and react to digits and arrow keys. It never looks at the pixels the X server actually shows. A regression in selection, hover or frame size under a real window manager could go unnoticed. I want an X11 test that opens the classic history, the top-centre history and the launcher with realistic content. It should drive the selection and the pointer through real input and grab the screen pixels under each panel. It should also check sizes and the visible hover darkening, and save the grabs when asked, so people can review them.

Today the X11 suite has two cases. One makes sure the history takes the keyboard over another window. The other checks launcher digits and monitor order, finishing with a Down key that changes the selected item. The fixture's history source only has plain titled captures with no pictures. Screenshots of it would show identical cards, so a richer history is needed first. I'll add a fixture method that builds five captures across four modes, one shelf (quick preview) entry and one clipboard entry. Each gets its own colour and light bands so cards and rows can be told apart.

The grab has to come from the screen, not from rendering the widget. What I care about is what the X server composites: translucency, the shell outline, the hover bar. So a small helper grabs the primary screen under the panel's frame with grabWindow(0, …). When the VELMORAX_SHOTS environment variable names a folder, it also saves the image there. Saving stays optional so CI doesn't write files by default, but a person can run it and look.

For the classic form I show the history, wait for the panel to become active and jump the fade animation to its end. Then I send Down through xdotool and wait until "Team dashboard" is selected. The frame should be 676 × 536. The other test suite now states this as the 660 × 520 card plus an 8-point margin. The grabbed image must have the same size, which guards against the frame and what lands on screen drifting apart.

The top-centre form needs a screen declared with a top housing. I set VELMORAX_SCREEN_TOP_INSET to 32 only around creating the controller, then unset it so it can't leak into later cases. I assert usesDynamicNotch, run the scheduler's next turn and wait for the expansion to reach 1. The frame should be 620 × 168, centred horizontally at the top of the screen. Right selects the second card. An xdotool mouse move to the centre of the third card's cardRect should set isHovering and bring hover to 1.

Size alone doesn't prove the hover is visible. So I compare two pixels of the third card in the grab. One lies in the hover bar near the bottom-left of cardRect; the other lies in the picture near its top-left. The bar point must be darker in gray. Both points are mapped into panel coordinates, which match the grab's origin because the grab covers exactly the frame. Afterwards I move the pointer away so no hover state leaks into the next block.

The launcher block hovers the third option button, Window, and expects selectedIndex to become 2, since hovering drives the selection. The grab should be 318 × 68. Short fixed waits after each settle give the compositor time to repaint before grabbing. I use QPointer for controllers because closing may delete them. The new includes cover the card and option view types, plus QPainter, QPropertyAnimation and QScreen.